The link-action header uses plain enums, and the values leak into the surrounding code as bare integers. A destination's kind is stored as a uint32_t, and an action reports its kind as an int32_t through getKind(). Nothing stops a value outside the known set, so the code that turns a destination into a record still has to bounds-check before indexing the table of PDF destination names. LinkLaunch also carries a params field that is read from the Win dictionary's P entry but never ends up in a record.

I want the kinds to be strongly typed, so the compiler checks every switch and use. I want the unused launch parameters dropped.

At present LinkDestKind and LinkActionKind are unscoped enums with explicit numeric values. Their enumerators (destXYZ, actionGoTo, and so on) sit in the enclosing namespace. LinkDestination::kind is a plain uint32_t, and LinkDestination::read assigns the loop index straight into it when it matches a name in kDestKindNames. Each LinkAction subclass overrides a getKind() that returns int32_t, and RecordOf switches on that integer. Because of these types, the compiler cannot tell whether a switch covers every kind. That is probably why FillDestination guards with "dest.kind < 8" before indexing kDestKindNames: the type allows any value.

I'll make both of them scoped enum classes. DestKind keeps uint32_t as its underlying type, with enumerators in the same order as kDestKindNames, so the index conversion still lines up. I'll note that ordering in a comment, because the table lookup depends on it. The action kind becomes LinkKind. Its values are only ever compared, never used as indices, so it doesn't need a fixed underlying type or explicit numbers. The virtual accessor becomes kind(), returning LinkKind. I considered keeping the unscoped enums and only changing the field types. That would still let the names convert to integers silently and leave them in the outer namespace, though switch-coverage warnings would work with either form.

The field type can still hold any uint32_t value, but read() only stores an index it found in the eight-name table. So FillDestination can drop the range check and index kDestKindNames with a static_cast to uint32_t. The one conversion from int to enum happens in read(), with a static_cast of the loop index k, and k never reaches 8. The switch in read() is rewritten to the qualified names, and so is the switch in RecordOf. Every caller of getKind() has to move to kind(). The two switches I know about are updated, but I still need to search the rest of the project for other uses of getKind, of the old enumerator names, and of comparisons that treat kind as a number.

The params field on LinkLaunch is filled from the P entry of the Win dictionary in MakeLaunch, but RecordOf copies only fileName and newWindow into the record. I'll remove the field and the lines that read P. Anything else that touches LinkLaunch::params would stop compiling, so that search covers it too.

Tests should check that every destination name maps to the DestKind at the same position, and that the record's destination string comes back as the PDF name for each of the eight kinds, including FitBH and FitBV. It is also worth checking that each action subclass reports the right LinkKind and maps to the matching ActionType. For a Launch action with a Win dictionary, fileName should still be taken from F and newWindow still carried over. The existing rules for missing or null coordinates in FitH and FitV should behave as before.